When the macro recorder runs and the dialog loses the keyboard (another window is activated), the releases of held keys never arrive. The recorded macro then leaves keys held down, and a key pressed again after returning is swallowed as a repeat. Also, recorded delays use arbitrary millisecond values up to the 32-bit maximum, but the keyboard plays delays only in 10 ms steps up to 40950 ms. Recordings should store what the keyboard will actually play.

The recorder keeps a bitset of held keys, held_. Repeated presses of a key already in it are swallowed, and only a real release clears it. On focus loss the session resets its capture filter and nothing else. The recorder's held_ stays set, so the recording misses the release and later swallows a fresh press of that key. I'm adding a recorder-level handler. While recording, it walks held_ and records a release for each held slot at the current time, then clears the set. The first release takes the delay since the last event and the rest get zero. The editor forwards the handler to the selected block and marks the macro changed when rows were added. The session then reports whether the action list changed so the widget can refresh. To turn a slot back into a key code I need the inverse of keyIndexOf. Its offsets (+128 and +256 beyond 0x100 and 0x180) have to match, which still needs a check.

For delays, I'm routing record() through playableDelay from macro_area instead of storing the raw saturated value. The header comment now describes the 10 ms rounding and the 40950 ms cap. Tests need updating: 2 ms becomes 0, 7 becomes 10, 5 becomes 10, and the long wait becomes 40950. New cases should cover focus loss with several held keys, with no recording, and with nothing held.